The environment tab tests compute the text they expect in the albedo and IR fields, and in the monthly chart cells, with the same general number formatter the tab itself uses. A broken formatter would therefore go unnoticed: both sides would change together and the test would still pass. I want these tests to state the exact text a user should see, such as "0,5", "0,38", "237" and "0,43", so that what the screen shows is checked directly rather than assumed. This matters because a formatting slip, like float noise or a dot separator, shows straight to users.

Today `env_albedo_ir_commit` types a value into `env_txt_albedo` or `env_txt_ir` for a given month. It then checks the stored float in `g_env.env_albedo_month` or `g_env.env_ir_month`, the field's text, and the month's chart cell. The last two are both compared against `general_text(stored)`. `env_sine_rule` does the same for April's albedo cell: it compares `page->chart_cell(4, 3)` with `general_text(g_env.env_albedo_month[3])`. So the test's expected value for anything displayed comes from the very formatter the tab calls.

That is circular. If `general_text` changed, for instance by losing the float-specific 7-digit limit, using the wrong decimal separator or printing whole numbers with a trailing fraction, the field, the chart and the test expectation would all drift together and the assertion would still hold. The stored-value checks stay meaningful, but the display checks prove nothing beyond "the tab called the formatter". I want the display assertions pinned to literal strings, which is what a user actually reads.

The simplest way is to give each data table one more column with the expected text: `shown` for the commit test, used for both the field and the chart cell, and `april_cell` for the sine-rule test. I considered hard-coding a small lookup or reformatting with `QString::number` and a locale. That would just swap one formatter for another and still not say what the screen must read. Literal strings per row are explicit and cheap. The existing check that a neighbouring month's cell stays at "0,38" or "237" already uses literals, so this also makes the test consistent with itself.

The rows need care on a few edge cases. Whole numbers must come out bare: "1", "0" and "237", with no decimal part. Fractions use the comma: "0,5" and "250,5". Rejected entries, the out-of-range albedos 1,01 and -0,01 and the IR of -1, must show the previous value, "0,38" or "237", in both the field and the cell, not the typed text. For the sine rule, April's value is computed as a float from a sine. With 7 significant digits it should read "0,43", "1" and "0,76", where a double-width rendering would probably show float noise. The rejected variation of 0,31 around 0,7 leaves April at the mean, so that row expects "0,7". The "negative" row also expects "0,43", because it stores the same months as the positive case.

Nothing in the tab's code needs to change for this. The tab should already produce these strings, and the test now simply spells them out. The `general_text(mean)` call used to type the mean into the albedo box stays, since that is input, not an expectation. The numeric tolerance loop over January, April, July and October is also unchanged.

What the tests should pin down, then, is the exact displayed text for each row in both the edit field and the corresponding chart cell. That includes the rejected-input rows, where the display must revert, and April's cell after the sine rule, where the float must round to at most 7 significant digits. Together with the unchanged checks on stored values, on the neighbour cell and on the expected message prefix, a regression in either the formatting or the refresh of the field and chart would fail visibly.